When a client connects just as the RTSP camera stops, the server can still build a new medium for that connection. The "media-configure" handler then reads a mount context that the camera has already freed, which can crash the process at shutdown. Each codec mount's configuration should stay valid for as long as the server can use it, so a stopping camera never crashes on a late connection.

Right now Impl keeps a vector of unique_ptr<MountContext>, one per codec mount. Each entry holds the scene feed, the codec and options.talk. The raw pointer from mounts.back().get() goes to g_signal_connect as the user data of onMediaConfigure on the media factory. The factory goes to gst_rtsp_mount_points_add_factory, so the mount points own it, and its lifetime follows the server rather than Impl. A client thread of the server can still handle a late connection and emit "media-configure" after the camera has stopped, by which point the vector has been destroyed with Impl. The handler then reads freed memory. Tearing down in a stricter order inside Impl does not help, because the factory is outside Impl's control.

The fix is to tie the context's lifetime to the signal connection. I plan to use g_signal_connect_data with a heap-allocated MountContext and a destroy notify that deletes it. GLib runs that notify when the handler is disconnected or the factory is finalized. The context then lives exactly as long as anyone can call the handler, and the mounts member can go. The context holds a shared_ptr to the scene, so a late medium keeps the feed alive rather than finding it dangling. I still need to check that the feed stays usable once the camera has stopped.

A test should connect a client right as the camera stops and confirm there is no crash. Under a leak checker, it should also confirm each MountContext is freed once the server is torn down.